The test suite does not yet run cleanly on a Windows build run under wine. Several series tests in this file need things Windows does not have. One needs a symbolic link to stand for a unit connected again. Two others raise SIGINT to imitate Ctrl+C. On Windows these tests fail for reasons that have nothing to do with the tool, which hides real regressions. They should be reported as skipped there, with a short reason, and keep running unchanged on POSIX.

Right now the ward helper treats a symbolic link in the folder as a unit connected again. OneUnitsTroubleAndRefusedPlans depends on that link for its "a unit met again is never written twice" case. CtrlCStopsBetweenUnits and WaitsForTheBoxSayingSoOnce raise SIGINT to stand for the user pressing Ctrl+C. On Windows, Ctrl+C is a console event, not a signal to raise. Under wine the symbolic links aren't there either, so these three tests can't do what they claim.

Wrapping each test in #ifndef _WIN32 would make it disappear from the Windows run, and nobody would know it was left out. I'd rather skip it with GTEST_SKIP and a reason, so the skip shows in the output and names the missing feature. To avoid repeating the preprocessor test in every body, I'll put one constexpr bool near the top of the file. It is false on _WIN32 and true elsewhere, and each affected test checks it first. Because it is tested in an ordinary if, the test body still compiles on both platforms, as long as it calls nothing that only exists on POSIX. I should check that the signal-raising code in those tests builds on Windows. If it doesn't, it would need a guard as well. The other tests in this file are meant to stay as they are.

Other suites have the same problem: hostile-input cases using links and pipes, file-save limits, the sim queue and the pseudo-terminal routes. They each get the matching guard or skip. No new test is needed. What matters is that on POSIX all three tests still run and pass as before, and on Windows they show as skipped with their reasons.